The administrator sign-on window is reached through a global pointer and uses the global data module and main window. It should work from the session it belongs to instead. Its keyboard handling also needs fixing: the number box should get the keyboard when the window opens, Enter should sign on, and Escape should cancel.

Today TdlForm is reached through the global dlForm, and its destructor clears that pointer. BitBtn1Click looks the number up through DataModule1->db(), records the sign-on on DataModule1, and then uses mainform directly to set the status text, enable the locked functions and take the keyboard back. ui is public. Focus on Edit1 is set in showEvent. Under a window manager the new window may never get the keyboard, because the maximised main window keeps it, so setting focus only in showEvent is not enough.

I'll pass an AdminSession reference into the constructor and store it as session_. The session supplies db(), records the administrator, and gives the main window. The main window gets a single call, administratorSignedOn, that takes the administrator's name, instead of the form setting the status and enabling functions itself.

I'll replace showEvent with an explicit openForSignOn. It shows the window, raises it, activates it and then puts focus in Edit1. The till-side form is being reshaped the same way. BitBtn1 becomes the default button and BitBtn2 the cancel button, so Escape asks before cancelling.

The dlForm global goes away, so every caller that created or showed the form needs a look. They must now build it with the session and call openForSignOn.

Tests should pin down three things: a wrong number or password shows the message and returns focus to Edit2; a correct sign-on records the administrator on the session and notifies the main window; and cancelling leaves only after the confirmation is answered yes.